In the preferences dialog, text inserted into a visible-whitespace field (for example via the Insert button) gets merged into the field's undo history along with the typing before or after it. Ctrl+Z should take back just the insertion, and a later undo should take back just the typing that followed it, so that undo behaves predictably.

Right now the dialog's ReplaceFieldSelection sends EM_REPLACESEL with TRUE straight to the field. A standard edit control keeps only a single undo step and merges neighbouring edits. So the inserted text ends up in the same step as the keystrokes typed just before it, and whatever is typed afterwards joins that step too. One Ctrl+Z then removes too much. For CVisibleWSEdit I'll add a const method, ReplaceSelectionAsOneEdit. It sends EM_EMPTYUNDOBUFFER first, then EM_REPLACESEL with TRUE, and sets a mutable insertedLast_ flag. The dialog calls it through a dynamic_cast and falls back to plain EM_REPLACESEL for other controls. I'm clearing the undo buffer rather than trying to rebuild a real multi-level history, because that is the only tool the control gives for cutting a step boundary.

The subclass proc handles the boundary on the other side. On WM_CHAR, if insertedLast_ is set and the character will actually edit (printable, backspace 0x08, paste 0x16, cut 0x18), it clears the flag and empties the buffer before the default handling. Ctrl+Z (0x1A) and other control characters must not trigger this, or the insertion itself could no longer be undone. Tests should check that one undo removes only the insertion, and that after typing more, one undo removes only that later typing.